Two tests in the submit client and link suite each open their own embedded SQLite message store with the same five lines. They set up the options, point the path at a temp dir, open the store, and assert it is non-null along with the error text. The duplication makes the tests noisier than their subject and invites drift if the setup changes. The wanted result is that these tests get a ready store from one place, still fail with the open error when it can't be created, and otherwise behave exactly as before.

Right now `AStoredMessageWaitingForAnySessionGoesOutAsSoonAsOneBinds` and `AQueuedPartAnsweredLateButWithinTheSessionsWaitGoesOutOnce` each build `SQLiteStoreOptions` themselves. Each sets `path` to `dir.file("store.db")`, calls `SQLiteMessageStore::open(options, error)` and does `ASSERT_TRUE(store) << error`. Neither test uses `options` or `error` again after that. So the setup can move out without changing what the tests exercise.

I'll put a small helper in the anonymous namespace. It takes the `TempDir` by const reference and returns a `std::shared_ptr<MessageStore>`, because that is the type `client->attachStore` receives today. The catch is that `ASSERT_*` returns early, which only works in a void function, so the helper can't use it while returning the store. It uses `EXPECT_TRUE(store) << error` instead. That still records a failure with SQLite's message, and the helper returns null. Each caller then does a plain `ASSERT_TRUE(store)` to stop before dereferencing anything. The error text shows up once, from the helper, which is the point of keeping it there.

I could pass the options in or make the helper fatal, but nothing here needs custom options. Wrapping everything in an extra check just to propagate a fatal assert is heavier than the expect-then-assert pair. The store file name stays "store.db" inside the temp dir, so paths don't change. No test needs to change its expectations. A run where the store opens still passes unchanged, and a broken open should still fail with the message before any client interaction.